When the terminal screen is up, anything the program prints to stdout or stderr goes straight to the terminal. That includes log lines, diagnostics and stray printf calls. The output lands on top of the curses drawing and can scroll it away, which leaves the display garbled until the next full redraw. This output should not disturb the screen while it is open. It should not be lost either. It should appear on the normal terminal, below the restored screen, once the screen is closed or suspended, and also when the program dies from a fatal signal.

Right now `TermScreen::open` sets `g_fd` to `STDOUT_FILENO` and hands `stdout` to `newterm`, so curses and the rest of the program share one stream and one file descriptor. Whatever else the program writes through stdout or stderr goes straight to the same terminal that curses is drawing on. curses has no idea those bytes moved the cursor or scrolled, so its picture of the screen is wrong from then on. The signal path in `restoreTerminal` only writes the saved reset sequence to `g_fd` and applies `tcsetattr`, all behind the `g_cursesMode` guard.

The fix I want is to hold the program's output back while curses owns the screen. A helper, HeldOutput, will redirect stdout and stderr somewhere else and keep a handle on the real terminal. curses then needs its own way to that terminal. I'll duplicate HeldOutput's terminal descriptor with `F_DUPFD_CLOEXEC` at 3 or above and `fdopen` it as a private `g_output`, then pass that to `newterm`. `g_fd` becomes its fileno, so the signal-time reset write goes to the real terminal and not into the held stream. I could instead just keep curses on stdout and trust callers not to print, but that is exactly the failure to be fixed.

Failures need care. If HeldOutput can't begin, `g_output` stays `stdout` and things behave as they do today. If `dup` or `fdopen` fails, I close any descriptor I did get, release HeldOutput and fall back to `stdout`. If `newterm` fails, `giveOutputBack` closes the private stream, but only when it is not `stdout`, and releases the held output. `close` calls the same helper, after `endwin`, so the held text shows up under the restored screen.

`suspend` has to pause the holding and `resume` has to restart it, so that text printed while curses is suspended goes straight out. The signal path changes shape. `restoreTerminal` still resets the screen only when `g_cursesMode` is set, but it must always call `HeldOutput::releaseFromSignal()`. That call has to stay async-signal-safe, and I still need to check that HeldOutput keeps that promise. One more thing needs a look: after a suspend, `g_cursesMode` is 0, so a fatal signal then still lets the held output out. The header comment should say that output is held while the screen is up.

A test should check four things. Text written to stdout and stderr while the screen is open does not reach the terminal until `close`, and then it appears in order. Text written during `suspend` shows up at once. A `newterm` failure leaves stdout working. A fatal signal flushes the held text after the reset sequence. It should also confirm that the duplicated descriptor is close-on-exec and that `stdout` itself is never closed.